The layout of the bulletin board files is built in more than one place. Lines are joined with CRLF, headings are written as an indented colored title followed by a blank line, and ranked entries are formatted by hand. Boards should be produced one consistent way, so the layout can be changed or tested once, without edits drifting apart.

WriteBoard builds the file content itself. It appends "\r\n" to every line, then hands the result to WriteFileAtomic, and logs an EFileError if one is thrown. The top-ten writer does similar work by hand. It builds its heading as "  |06" plus the title and a " " line, and TopLine pads the rank, title, name and value with FitRight and FitLeft. The board format is really a rules concern, so I am moving it into a board-text module under rules. WriteBoard will call BoardFileText for the joined content. The top-ten file will use BoardHeading and TopBoardLine, and CollectEntries will use LoadableRealms instead of its own trim-and-load loop.

The output has to stay byte-identical. That means CRLF after every line, including the last, and an empty vector giving empty content. A test should pin BoardFileText on empty, single-line and multi-line input. The atomic write and the error logging stay where they are.